The prompter (Prompt, Buttons, Icon, kCr) lives in the app layer, yet files code such as vehicle_file and the library listings needs it. That drags the app layer, and even the session, into lower layers. Prompting should be usable from files code without depending on app.

Right now this header includes "app/prompter.h" and declares saveChangesQuestion, accuracyQuestion, beginnerLevelNotice and engineProgramStartNotice as returning a bare Prompt inside lw::app. The files layer includes the same app header and takes app::Prompter in listLibraryFolder and in the save helpers, so it depends upward on app. The clean fix is to move the prompter into base, which both layers can depend on. That beats forward-declaring around it, because files code needs the full Prompt, Buttons and Icon definitions.

With the move, Prompt is no longer in lw::app, so these declarations need base::Prompt and the include has to point at "base/prompter.h". The matching source file has to qualify kCr, Buttons and Icon the same way. The texts and default buttons must stay unchanged. Other users of app/prompter.h still need a look and an update. A build of both layers, plus the existing tests on the question texts and buttons, should pin this down.